When the property reader hits bad stored data, its error messages paste property names and identifiers straight from the bytes. A damaged or hostile description can put control bytes, terminal escapes or very long runs into a message, and names that are not printable ASCII are accepted without complaint. After one property has been read, a fault in reading the next name is still reported under the previous property's name, or under a property of a block that has already ended. Stored names and identifiers should be refused unless they are printable ASCII. Messages should show read text escaped and long names shortened, and a fault should name only the property it really belongs to.

Today the reader builds every message by concatenating the raw name_ member, in FailUnknownProperty, expect, ReadInteger's range check, ReadEnum, ReadSet, ReadCollection, readIdentBytes and NextProperty's unknown-kind check. Path does the same with frame names and name_. readIdentBytes returns whatever bytes follow the length byte, and NextProperty takes any bytes as a name. A name can be up to 255 bytes of anything, and all of it lands in the message as is. The format only ever means names to be printable ASCII, so I will refuse anything else where it is read and document that rule in the header.

Refusing bad names is not enough, because the refusal message itself names the property through Path. So I want two helpers. shownText turns each byte outside space to '~' into \xNN. shownName does the same and also caps the result at kShownNameLength characters, ending a cut name in "...". In shownName I track the last point, at or under kShownNameLength minus 3 characters, where a whole byte's rendering ends. That way an escape is never split in half. I stop appending once the text passes the limit. A name whose shown form is exactly kShownNameLength characters comes back whole. I escape at each place a name enters a message, not once in Fail, because Fail gets a message already put together: it cannot tell name text from fixed text, and the length cap is only meant for names. These helpers go in the header, because description errors and the assets tool need them too.

The stale-name problem comes from NextProperty. It sets nameDepth_ only after it reads the new name, and it never clears name_. If ReadByte or ReadBytes fails on the length or name bytes, Path still reports the old property. After a collection item's end marker, the old name_ would also be joined to the next item's index. So I will clear name_ and set nameDepth_ to frames_.size() before reading anything. Then a fault at that point names only the enclosing frames.

Edge cases need some thought. A length byte that is too large makes the name swallow the following kind and value bytes. Those bytes will often be unprintable, so the new check catches this and shows the swallowed bytes escaped in the path. That tells the reader what was taken for the name. I report the fault at propertyOffset_, the name's length byte, rather than at the bad byte. For identifiers I report at the identifier's length byte as well. ReadEnum and ReadSet still pass the value through shownName. Since readIdentBytes now refuses unprintable identifiers, this mostly serves to shorten long values. The frame pushed by ReadCollection copies name_, so frames only ever hold names that have passed the check.

Some code outside the reader also changes. Description errors should escape the component name and the reason. The description cursor should check component and class names. The assets tool builds file names from item names, so it should refuse names that are not plain and should show names shortened. Any other caller that formats stored names probably needs a look too.

Tests should cover several things. A name containing a control byte raises an error at the offset of its length byte, and the message shows the byte as \xNN. An identifier with an unprintable byte is refused. A 40-character name shows whole, and a longer one is cut to 37 characters plus "...". A cut next to an escape never leaves a partial \x sequence. A truncated name after a finished property is reported without the previous property's name. The same holds after a collection item's end, where the path must not name a property of the closed block.